Pressing Escape during a docking drag does nothing useful today. The dock frame stays on screen, the control keeps the mouse captured, and the release that follows still docks or floats the control. It should behave the way Escape already does for an ordinary object drag. The drag should end where it started. The frame should disappear, capture should be released, and the cursor should go back to what lies under the pointer. The site under the pointer should be told that the pointer has left. The later release should be a plain click, with nothing docked or floated.

Today CancelDrag only handles the object drag. If g_objectDrag.control is set, it calls EndDrag(false) on it, and that is all. The docking drag lives in its own state, g_drag, and Escape never touches it. So the frame stays up, capture stays on the dragged control, and the button-up still runs the normal dock-or-float path. For the user, Escape does nothing.

I'll extend CancelDrag instead of adding a separate Escape path, since that is presumably where Escape already lands for object drags. When g_drag.control is set, I copy the state out and reset g_drag first. Clearing it before anything else means no later mouse message can find a half-finished drag. Then I hide the feedback and release capture, but only if the capture is still ours. I ask the parent form to UpdateCursor so it returns to crArrow or whatever lies under the pointer. The TDragDockObject the drag owns must be freed on every path. A small scope guard does that, so an early exit can't leak it.

The site needs care. If the drag had started and was over a site, that site got dsDragEnter and would otherwise never hear dsDragLeave. So I call DockOver with dsDragLeave on it and ignore the accept flag. For the point I use the form's LastMousePos converted to the site's client coordinates, and fall back to drag.start if there is no form. A drag that never passed the start threshold, or was never over a site, gets no leave message. A small DockDragging query is also useful for callers that need to know whether a dock drag is live.

The test should press the button, move onto the dock site, and confirm the thick frame shows. Then it presses and releases Escape. After that it checks that the frame is gone, there is no capture, Dragging() is false, and the cursor is crArrow. Then it moves and releases the button. The control must keep its parent, and the form count must not change, which shows nothing floated. An OnDockOver handler should record exactly dsDragEnter followed by dsDragLeave.